Building a Chebyshev interpolant is slow. Every coefficient recomputes one cosine per dimension for every grid point, so the cost of a build grows with the square of the point count, multiplied by the dimension. Smolyak grids, made of many such sub-grids, pay this again on every build. Builds should be much faster while producing exactly the same coefficients, bit for bit. Memory use must stay bounded, and interpolants with the same node count should not each pay for it.

Right now `build` walks every point. For each one it makes a fresh multi-index through `multiIndex(p)` and calls `coeff(k)`. That function loops over all points again and, for each dimension with at least two nodes, evaluates `cos(((pi*h)*k)/(n-1)) * (1/endWeight)`. These factors depend only on node count, node h and degree k. So the same n×n values are recomputed over and over for every coefficient. `derivativeEntry` also takes its index vector by value and copies it on each call.

I plan to tabulate the factors once per node count, with row k holding h = 0..n-1. Tables live in a static map of weak pointers and are handed out as shared pointers. Every interpolant with that dimension size then shares one table, and the table is freed when the last interpolant goes. Each interpolant keeps its tables per dimension. Tables stop at 2049 nodes, which is 32 MiB. The next count, 4097, would need 128 MiB, so in that case I compute the row once per coefficient into a reused buffer. A single node gets no table, just as the skip for n < 2 works today.

The coefficients must not change by even one ulp. Every factor therefore comes from the same expression, whether it is tabulated or computed. The product keeps ascending dimension order, and the sum keeps the old accumulation order. The prefactor stays as it is. Smolyak's size comments probably need a note on table memory.

Tests should check the following:
- Coefficients equal the plain cosine-summed transform bit for bit, including node counts 2049 and 4097, and 1-node dimensions.
- `transformFactors` returns null for 1 and for more than 2049 nodes.
- A table is shared while someone still holds it.